Confirmation boxes always make the first button the default, so a reflexive Enter confirms them. For destructive questions, like the delivery-mode warning that erases the device or stopping an upload partway, a request must be able to make Cancel or No the default so Enter refuses.

Today a MessageBoxRequest carries only buttons in the low four bits of type and an icon, and the shown QMessageBox never gets a default button set, so Enter goes to whatever Qt picks, in practice the affirmative one. I want to follow the Win32 convention the enum already mirrors and add an MB_DEFBUTTON2 bit at 0x100, which sits clear of the button bits and the icon values. The type comment should then say it also holds the default button. Reusing that familiar flag seems better than adding a separate field to the request.

The display side maps the flag to Cancel for OK/Cancel and to No for Yes/No and Yes/No/Cancel, falling back to the first button otherwise. OnDeliveryMode and the stop-upload question pass the flag. A test with a handler installed can only check that the flag reaches the handler. The mapping from type to default button still needs a look with a real box.